The ledger's column header text exists twice: once where the ledger report is built and once for the tab-stop editor and grid header. The two can silently drift apart. There should be one definition, and the ledger should draw its header bold and underlined.

Today the drawing header declares kLedgerColumns for the grid's column header and tab-stop geometry. Meanwhile BuildLedger pushes its own kColumnHeads, the same tab-separated titles prefixed by a raw "\x1F" byte. If anyone renames or reorders a column in one place, the list header and the report lines stop lining up under the tab stops. Whether "\x1F" matches the bold-underline style is unclear from the literal, so I want the named kBoldUnderlineMarker in front instead.

I am moving kLedgerColumns into the ledger report header, next to HeaderSource, because the report owns that text. The drawing header then includes reports/GeneralLedger.h rather than the report depending on the drawing code. BuildLedger builds its line from kBoldUnderlineMarker plus kLedgerColumns, and the private copy goes. Other users of kLedgerColumns probably compile unchanged through the new include, but that needs a check. A test should pin down that the ledger's column line equals the marker followed by exactly kLedgerColumns.